When the screen stops changing, the capture keeps sending repeats of the last frame. Those repeats should always show the newest frame that arrived, both for the whole screen and when a crop region is set. Today that is not reliably so, and a paused screen can end up repeating a frame that is not the latest. The repeated content must match the last real frame, or recordings show the wrong image.

Right now `OnFrameArrived` takes a raw `gfx::Texture*` from the frame's surface and hands it to `ApplyCrop`. When a crop is active, `ApplyCrop` writes into a single `m_croppedTexture` that is shared by every frame, held by `OnFrameArrived` only through a `cropHold` out-parameter. `RefreshLastFrame` then gets a raw pointer. Because neither the pool buffer nor the crop texture is kept alive or kept out of reuse, the stored last frame probably has to be a copy. I still need to check exactly how that copy and the pacer's repeats interact. The test is what pins down whether the repeated content is right.

I want the last frame held by reference instead. For the uncropped case, an aliasing `shared_ptr<gfx::Texture>` built on the `CaptureFrame` keeps the pool buffer held while it sits in `m_lastFrame` or while a repeat is in progress. For the cropped case, one reused crop texture cannot work: the next crop would overwrite the very texture the last frame points to. So each crop needs its own target, drawn from a recycler of textures at the crop size that only reuses a texture once no one holds it. `ApplyCrop` and `RefreshLastFrame` then take and return `shared_ptr`s, and `EmitFrame` gets `.get()`.

`SetCropRegion` builds the recycler. It keeps the existing one when the size is unchanged and drops it when the width or height is zero or less. It acquires one texture straight away so that a creation failure is logged there, and in that case it leaves no targets, so `ApplyCrop` passes the frame through whole. The test should paint the frame index into the first pixel at 60 Hz, then stop changes, run both whole and cropped, and check that every later delivery matches the first repeat and is no older than the newest frame seen before the stop.